Radial (and linear) gradient fills compute every in-range pixel by searching the stop list, mixing the two neighbouring stop colours and applying opacity, all from scratch per pixel. On large gradient-filled areas this is a hot spot. Pixels should be produced much more cheaply while staying bit-identical to today's output.

Today RadialGradientFiller::PixelAt solves for s, and when s lies in 0..1 it calls SwGradientColorSource::StopColor over stops_ and stopCount_, then SwColorSource::ApplyOpacity with opacityWeight_. Both run per pixel, so each pixel pays for the stop search and the colour mixing. Between two stops the result depends on s only through a mix weight from 1 to 256, so the finished pixels of each interval can be computed once and reused. Consecutive pixels along a row also rarely change interval, so keeping the previous interval lets most pixels skip the search. I'll put this in a shared stop table, which the linear source uses as well, held as table_ in the filler and built in the constructor from stops_, stopCount_ and opacityWeight_.

The table fills its interval arrays lazily, so Fill and PixelAt can no longer be const. Fill creates one cursor per span and passes it through PixelAt. The branches for background, start colour and end colour stay as they are. The tricky cases are stops with the same offset (a hard edge), a single stop, and infinite offsets, which can make the fraction NaN or push it outside 0..1. Tests should walk t forward, backward and in a scattered order through one cursor, and require an exact match with the direct arithmetic for all of these cases.